The search index and the ingredient index each carry their own copy of the logic that takes a derived file into use. That logic attaches the file, reads its stored change counter, and retries once after deleting a damaged file, but leaves a newer program's file untouched. The two copies can drift apart. Both indexes should share one behaviour so that future derived files act the same way.

Today TSearchIndex::Attach and TIngredientIndex::Attach each run a two-attempt loop. On each attempt, AttachDerivedFile attaches the file, the index sets `conn_`, a query reads `counter` from the schema's `state` table (defaulting to -2 when there is no row), and the index installs triggers and rebuilds if the counter differs from FileChangeCounter. EDerivedFileNewer records the message and stops. Any other exception records the message, calls Detach, detaches the schema and removes the file before trying again. The only real differences between the two are the ingredient index's function registration and its comment wording. I'll move the loop into a shared function in the derived-file code. It takes a `takeOn` callback that receives the counter and a `drop` callback for undoing, and it returns "" on success or the problem text otherwise.

Returning a string fits how both callers already store `problem_`. The counter read stays inside the shared function because it uses only `layout.Schema`. One ordering change needs a check. The ingredient index used to register its SQL function before attaching; inside `takeOn` that now happens after attaching. That is probably fine, but triggers or rebuilds must not need the function earlier. `drop` runs even when `takeOn` never started, so Detach has to tolerate that. The callers clear `conn_` when the result is non-empty. Tests should cover three cases: a corrupt file is recreated once, a newer file is left intact with its message returned, and a mismatched counter triggers a rebuild.